LODGrid's constructor always prints its bounds and tile layout to standard output. Tools that want clean output have to hijack std::cout to hide it. Callers should be able to send that text to a stream of their choice, or suppress it, while existing callers keep printing to standard output.

Right now the LODGrid constructor writes two lines to std::cout once it has computed lastEdgeX and lastEdgeY. One line gives the bounds, the other gives the tile count, dimensions, aspect ratio and tile size. The command-line tool hides these by swapping cout's rdbuf in a StdoutCapture object. That swap redirects everything written to cout, not just the grid's lines, and it is fragile. I'll give the constructor a std::ostream* parameter that defaults to &std::cout, so every current caller behaves as before. A null pointer returns before any printing. All of the grid's fields are set by that point, so skipping the output changes nothing else.

The tool can then pass nullptr and delete the capture around the grid's construction. The header needs <iostream> for the default argument. A test should pin down three things: tile counts and bounds are the same with and without a log stream, nullptr writes nothing, and an ostringstream receives exactly the two lines.